When a layout does not match its list, the messages are hard to act on. A line that is missing from the layout is reported without saying which section or control it belongs to. Lines are paired as one change by kind and name only. So a control in one section can be paired with a same-named control in another. A control whose kind changed shows up as one line missing and one extra. Unnamed controls can be paired across sections. I want each difference to name its control the same way the layout's own lines are named, and pairing to respect sections.

Today `differences` lines the list up against the layout's lines in order and collects what is left over on each side. It then pairs leftovers by `nameOf`, which is just the first two space-separated tokens of a line, the kind and the name. The first pass pairs equal tokens unless the name is "-". The second pass pairs any leftover with the same kind and "-", wherever it sits. A listed line with no partner becomes "%1: missing from the layout", which names the layout but not the control.

That key is the cause of the trouble. It holds no section, so "label total" in one section can match "label total" in another. It also holds the kind, so a control that keeps its name but changes kind is never paired: the user sees one line missing and one extra where there is really one change. The layout side already carries a better key, `Line::what`, and the changed and not-in-list messages already use it. The list side has nothing like it, which is also why the missing message can't name anything.

So I'll compute, for each listed line, the same description `linesOf` builds for the layout. The report line becomes "the report". A section line becomes "section X" and resets the current section. A named control becomes "section, name". An unnamed control becomes "section, kind" plus its quoted text if it has one, and a count of how many such controls in the section come up to and including it, "(unnamed, no. N)". I could keep widening `nameOf` with more tokens, but that would stay a second, drifting idea of identity. Matching `what` against `what` makes pairing and messages agree by construction. The catch is that this only works if my rebuilding agrees exactly with `linesOf`. That covers the section separator, the ", " join, how the text is cut out of the line, and the numbering of unnamed controls. `linesOf` still needs a careful look so the two stay word for word alike.

The pairing then runs in two passes. First, an exact `what` match against an unpaired leftover. If none is found and the listed control is unnamed, take the first unpaired leftover whose section (from `what`, up to the first comma) and kind-with-"-" (the first two tokens) are equal. This covers an unnamed control whose text or position changed. It keeps the old pairing of unnamed controls but now within one section. When nothing matches, the missing message names the control by its `what`. The changed message still prints the layout's `what` and both lines.

Some edge cases need care. A control listed before any section gets an empty section, so its `what` begins with ", ". That is fine only if `linesOf` does the same. The unnamed counter is cleared at each section line, so numbering restarts per section, and again that must mirror the layout side. A named control whose kind changed now pairs through `what`, as intended. Because the search stops at the first hit, leftovers are paired in the order they were collected, which keeps the output stable.

Tests should pin down several things. Two sections each have a control of the same name, and only one differs. A control keeps its name but changes kind and is reported as one change. An unnamed control that moved to another section is not paired across sections. An unnamed control whose text changed is paired within its section. The missing message now names section and control. The header comment should also be updated to describe the new rule.